Under the eSineTan model, calibrating the distortion of a noisy data set wastes most of its iteration budget. Once the image cost J is past its minimum, the solver keeps taking accepted steps that lower J by only about a hundred-millionth of its value, with every other trial step rejected. The RMS error barely moves. The minimisation should recognise that it has flattened out and stop there, and the reported RMS error should stay the same to six digits.

Right now the minimisation ends through meritTolerance when an accepted step lowers J by no more than kFlatMerit of its value, and kFlatMerit is 1e-8. On noisy data F is not exactly 2∇J, because of the mixed terms and rounding in the flat sine-tangent valley. So past J's minimum the steps alternate between rejected trials and accepted ones that win about a hundred-millionth of J each. That sits just above the 1e-8 threshold, so the test never fires. The documented case is that the iteration creeps on for the rest of its iterations this way and moves the RMS error in its seventh digit.

I am raising kFlatMerit to 1e-6 so that this creep falls inside the band. I am also letting a rejected step end the run when its trial J lands within that same band above the current J. Otherwise the every-other rejection pattern could keep the loop going until the next accepted step. The rejected-step check probably lives in the meritTolerance logic or in tkDampedNewtonSolve, and it still needs a look to confirm it exists or to add it. I would rather widen the band than cap iterations, because a cap would also cut off genuinely converging runs. The header comment should state the 1e-6 value and the new rejection rule. A test should pin down that a noisy eSineTan calibration now stops well short of its iteration limit, with the RMS error matching the long run to six digits, and that clean data still converges as before.